When kdx load is stopped partway through a commit and another program still has the database file open, the kdx commands that open the file next cannot roll the commit back with the journal. Today they report what they find as damage: kdx info, for one, prints a damage line and fails. The file is not damaged. Its rollback journal will restore it as soon as a program opens it alone. Wanted: check and info say this plainly and succeed. export-sql refuses with a clear reason. Nothing is written while the file is held, and the next command after release rolls the commit back.

In RunInfo, once the connection lines are printed, a non-empty s.Problem prints "damage ... (kdx check tells more)" and returns 1. That is right for real damage. It is wrong when the last commit was cut off and a journal exists but cannot be applied because someone else has the file open. In that state the pages hold half of a commit, which looks like damage but is not. My fix in info is to ask the pager first, with pm.CutCommitJournaled(). If it is true, info calls TellJournalWill with the path and returns 0, before the damage branch is reached. check and export-sql probably need the same ordering in their own paths. Those still need a look so their messages match what the test expects.

The existing test ACommitCutOffIsTakenBackByTheNextCommandThatOpensTheFile already walks KAVEL_KILL_AT_WRITE over every write n of a load with --commit-every 1. For each n it checks that whatever command opens the file first rolls a cut commit back. It never holds the file open from outside, so the held case has no coverage.

I considered a separate TEST_F. The difficulty is that only the loop knows which n lands inside a commit, since it finds that out by running. Hard-coding an n would break whenever the write pattern shifts. So I am adding a protected member helper, HeldByAnotherProgramTheFileWaitsForItsJournal(base, csv, n), and calling it from the loop at the first n where wasCut is true. A heldCase flag makes it run only once. An EXPECT_TRUE(heldCase) at the end fails the test if no cut case ever triggered the held path. The helper is a member, not a free function, because it needs Db, Dir and WithPassword.

The helper copies base over Db, removes any leftover journal, and sets the kill point. It reruns the load, expects exit code -1, and keeps the file's bytes. It then opens a handle with kavel::os::File::Open using ReadWrite and Share::DenyNone, which stands in for another program sharing the file. While that handle is open:

- check must exit 0 and say the journal "puts the file back as it was when a program next opens it alone (another program holds it now)", with no "damage" anywhere in its output.
- info must exit 0 and mention "a commit cut off; its rollback journal takes it back".
- export-sql must exit 1 with "the last commit was cut off and another program holds the file" on stderr.
- The file bytes must equal the cut bytes, so no command wrote anything while the file was held.

Once the handle's scope ends, check must exit 0 and report on stderr that the journal put the file back.

One edge case is that the helper leaves Db in its rolled-back state, not the cut state the loop had prepared. The loop then goes on to run repair with --no-backup on that file. I need to confirm that repair's expectations hold on a file whose journal has already been applied. Alternatively, the loop's own state should be re-established after the helper returns. Another edge is that KAVEL_KILL_AT_WRITE must be unset right after launching the load, so the commands that follow are not killed too. The helper also needs platform/os/File.h for the handle.